Session encryption on a peer socket runs every AES-256-CBC payload through the mbedtls software path, one payload at a time. On CPUs that have AES-NI this leaves speed unused. A sender that has several payloads ready also cannot hand them over together to be worked side by side. I want the hardware path used where the CPU has it, with a fallback everywhere else, plus a way to encrypt a batch in one call. Two ends must still produce identical bytes when one has AES-NI and the other does not, or peers stop understanding each other.

Today each crypto slot keeps a `uAesReady` flag and two `mbedtls_aes_context` members, `aesEnc` and `aesDec`. `DeriveKey` expands the round keys into both contexts once. `Encrypt` and `Decrypt` then call `mbedtls_aes_crypt_cbc` from a zero IV, so every call is a chain of its own. `FreeKey` frees both contexts, and `Initialize` clears each slot with `memset`. Nothing here can choose a faster backend, and there is no way to pass more than one payload per call.

I plan to move the key state into a small CBC class that owns the expanded keys and decides for itself between AES-NI and mbedtls. The slot then only calls `SetKey`, `IsSet`, `Encrypt`, `Decrypt`, `EncryptMany` and `Clear`. Adding an AES-NI branch inside `CQVCrypto::Encrypt` next to the mbedtls call would be the obvious alternative. That would spread the backend choice and two kinds of key schedule over every slot function. Keeping the choice in one place also makes it possible to force the software path, which the test needs. Because the slot now holds a class object, zeroing it with `memset` in `Initialize` no longer fits, so I set the plain fields one by one instead.

A few edge cases need care. `Encrypt` and `Decrypt` keep refusing lengths that are not a multiple of 16. An empty payload should succeed without calling into the backend at all. `EncryptMany` takes from 1 to `QV_AES_MANY_MAX` payloads, and a single bad length anywhere in the batch has to fail the whole call, because partial output is not usable. Lengths above `QV_AES_MAX_LEN` are probably refused by the wrapper, and the test should confirm that both backends refuse them. A closed handle must fail every entry point. `EncryptMany` checks the slot and key before delegating, like the single-payload calls.

The test builds a requester and responder pair and runs the key exchange. Around the responder's `Export`, where its key is set, it turns hardware off with `CQVAesCbc::SetHwAllowed(0)`, then turns it back on before the requester imports. One side is then on mbedtls and the other on AES-NI, at least on a machine that has it. For lengths 32, 128, 160, 1312 and 2016, both ends must encrypt to the same bytes, and each must decrypt the other's output back to the plaintext. A single `EncryptMany` over all five payloads must match the one-by-one results, which shows the batch path keeps each payload its own chain.

The test should also pin down the refusals. For both ends, an oversize buffer must be refused by `Encrypt` and `Decrypt`, and `Decrypt` must refuse a length of 24. A batch with a 161-byte entry must be refused, and after `Close` the same batch that worked before must fail. Other callers that might use `EncryptMany` still need a look, and so does the build setup that enables AES-NI.